The Plot menu gives no way to step back or forward through the views that wheel zooms and pan drags on the main graph produce. It also gives no way to switch off the live readout of the values under the cursor. Users want Back and Forward entries with Alt+Left and Alt+Right shortcuts, plus a checkable "Values under the cursor" entry whose tick shows the current state.

Right now MainMenu builds the Plot menu with the log-plot toggle and "Set Axes" on F2, and ModesChanged keeps the checkable entries such as Logplot1 in step with the session. The session is gaining a view history with ViewBack and ViewForward, and a readout flag behind ReadoutClick and ReadoutOn. That flag is persisted in the settings and reloaded in LoadSettings. None of this is reachable from the menu bar, so there is no keyboard way back after a stray wheel notch, and the user cannot turn the readout off.

I add a separator after "Set Axes", then Back and Forward as Session actions bound to Alt+Left and Alt+Right. I follow these with a checkable CursorValues1 that calls ReadoutClick. I don't keep a tick state in the action itself. ModesChanged checks it from session.ReadoutOn(), the same way Logplot1 works, so a value loaded from the settings shows correctly. Since ViewBack does nothing at either end of the history, I don't disable the Back or Forward entries for now. A test should check that the readout entry's tick follows a stored off setting, and that Alt+Left undoes a zoom.